Today a recording always lays universes out from universe 0, so a show that starts at, say, universe 100 leaves the first ports empty. There is no way to record only certain universes, and nothing warns when the layout needs more outputs than the controller has. Parse and record should let me pick where port 1 begins or list exactly which universes to keep, and should warn about a too-large layout. Separately, play should default to the frame rate the recording's notes measured rather than a fixed rate, and devices should hide adapters that cannot carry Art-Net unless I ask for them.

Right now `AddSourceOptions` gives parse and record one text option, `--join-universes`. It goes into a plain string per subcommand (`parseJoin`, `recordJoin`). After parsing, a loop over the two pairs skips an empty string. Otherwise it runs `ParseUniverseList` with `kSacnMaxUniverse` as the limit and rejects a list whose front is below 1. Nothing on the command line reaches `RecorderOptions` to say which universes to record or where port 1 starts. So the layout is fixed by the universes found, and the controller's output count is never checked.

I am adding three options to both subcommands. `--first-universe` writes straight into `o.selection.first`, limited to 0 through 0x7FFF (the 15-bit Art-Net range), with its default shown. `--universes` takes a list such as 100-102,200 and fills the ports in ascending order. It conflicts with a starting universe, so I mark it as excluding `--first-universe` and let CLI11 reject the pair. `--controller-ports` goes into `o.controllerPorts` with a range of 0 to 65535, where 0 means no check. The universe list has to be read as text and parsed later, as the join list already is. With two such strings per subcommand, I put them in a small struct (`SourceTexts`) and pass that instead of one more string reference. This keeps the `AddSourceOptions` signature from growing with each new text option.

The post-parse loop needs restructuring. Its early `continue` on an empty join string would now also skip the universe list, so I turn it into two independent blocks. The sACN join check stays as it is. The universe list goes through `ParseUniverseList` with its default limit, since these are Art-Net universes. A failure prints "--universes: " followed by the parser's error and exits with `kExitUsage`. Both blocks share one `error` string, which is harmless because each failure returns at once. I also bring `quorvex::ParseUniverseList` in with a using-declaration alongside `Format` and `Tr`.

For play, the help text and the `--fps` option describe a fixed pacing. `--fps` currently advertises its default through `capture_default_str`. I want the rate measured in the notes file to win when `--fps` is absent, with 40 only when there are no notes. So I drop the shown default, keep the 0.001 to 1000 range, and rewrite `kPlayHelp` and the option text to match. `RunPlay` probably needs a way to tell an unset `--fps` from an explicit one, and that still needs a look. For devices, I add `--all`, and the default description now says only Ethernet-like devices are listed. The filtering itself lives in `RunDevices`, which I still have to check.

Every new user-facing string goes through `Tr`, so the catalogue needs Chinese entries for the three option texts. It also needs entries for the report lines about the chosen universes, empty leading ports, and a layout larger than the controller. While there, the English wording of the old survey lines gets tightened.

Tests should pin down several cases:
- `record` with `--universes` fills ports in ascending order and reports the excluded universes as not recorded.
- `--first-universe` moves port 1's start.
- Giving both options is a usage error.
- A malformed list exits with `kExitUsage` and the "--universes:" prefix.
- `--controller-ports` smaller than the layout produces the warning, and 0 produces none.
- `play` without `--fps` follows the notes' rate, and without notes it paces at 40.
- `devices --all` lists more than the default.